The record type that describes one unit indicator of the main window is named as if it were a specification, while everything around it treats it as a row of the indicator table: the table accessor, the lookup that returns "the entry of a panel", and the loops that walk the table. The mismatch makes the code read inconsistently and misleads anyone looking for where indicators are specified. I want the type, its variables, the indicator's stored member and its accessor named as table entries throughout the GUI code and its tests, with no change in behaviour.

Today the struct `IndicatorSpec` holds one indicator's panel name, popup name, unit kind, unit item names, separator, recalculation item, field and optional range label. `indicatorTable()` returns a vector of these and `findIndicator()` returns a pointer to one. The header comment on `findIndicator` already calls the result "the entry of a panel", and every consumer that iterates the table does so with a variable named `spec`. `UnitIndicator` keeps a reference `m_spec` to its row and exposes it through `spec()`. So the data is a table entry, but the type and most local names say "spec". That is the whole problem: no behaviour is wrong, the names simply disagree with the surrounding vocabulary.

I want to rename the struct to `IndicatorEntry` and follow the rename everywhere it shows: the declarations of `indicatorTable()` and `findIndicator()`, the `UnitIndicator` constructor parameter, the member `m_entry`, the accessor `entry()`, the `indicator()` factory in the layout code, `TForm1::bindIndicators()`, and the tests. I could keep the old name alive through a type alias so that untouched code still compiles. I am not doing that, because it would leave two names for one concept, and the point of this work is to end up with a single one. A rename that is purely mechanical also makes any place I miss fail at compile time, which is what I want.

The member reference needs a moment of thought. `m_entry` is a const reference to a row of the table, exactly as `m_spec` was. Its lifetime is the same as before, and it probably depends on `indicatorTable()` returning a long-lived vector; renaming does not change that. `kind()` still forwards to the stored row's `kind`, and `currentUnit()`, `cycleUnit()` and `changeUnit()` read the kind through the renamed member with the same conditions as before. For example, the pressure default of unit 1 against 2 for the other kinds stays as it is.

What else has to move: the public accessor `spec()` on `UnitIndicator` becomes `entry()`, so I still need to check for callers outside the files I am editing, and update any. The same applies to anything else that names `IndicatorSpec` directly. The definition of `indicatorTable()` and `findIndicator()` in their source file will need the new return types too. Comments that talk about a "spec" should be reworded so they do not contradict the new name.

In the test file the parameterised fixture `EveryIndicator` uses the struct as its `WithParamInterface` parameter. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo` of the same type, so both must change together or the instantiation will not compile. The generated test names come from `info.param.panel`, which is untouched, so the test names stay the same. `IndicatorTableNamesEveryItemOnce` loops over the table and only needs its loop variable and type renamed.

For testing, no new assertions are needed because nothing observable changes. The existing checks already pin the behaviour I care about. They cover the panel tooltip and sunken frame, the popup object name, one checkable exclusive item per unit with only the first checked, the separator, the recalculation item checked and outside the group, the field and range label sharing the panel's parent, and unique names across the table. If the whole suite compiles against the new name and still passes with the same parameterised test names, the rename is complete.